The class library's date-time format syntax can only be used through the report tag helpers, yet it is general data formatting that other code needs too. It should be usable outside the reports, with the report code still printing the print time as before.

Today the report helper header declares `FormatDateTime`, documents the whole format syntax there, and includes data/DateTime.h only for `TDateTime`. `PrintTimeText` formats the current local time with it. Any non-report code that wants this formatting has to include a report header. That header also brings in `THTMLViewer` and the tag parameters, which is the wrong direction for a data-level utility. Keeping it there and simply including it elsewhere would preserve that coupling. I would rather move the formatter and its syntax description into the data layer, next to `TDateTime`. The report header then keeps only `ApplyPrintTag`, `ReportTemplateFolder` and `PrintTimeText`, and its comment points at the new home of the syntax. It no longer needs the DateTime include.

The report implementation has to include the moved formatter, and any other caller of `FormatDateTime` still needs checking. The detailed syntax tests, such as `mm` after `hh`, am/pm, quoted text, locale separators and an empty result for a NaN date, probably belong with the formatter now. The report test only needs to pin `PrintTimeText`. Under locale 1031, quoted text should come through unchanged and `'/'` should become `.`. The current year is the only stable part of "now" to compare against.